The window's folder and file lists sort names alphabetically, ignoring case, so "Disc 10" comes before "Disc 2" and "10 Ten.wav" before "2 Two.flac". The file list also shows hidden files. The command-line runner takes an album's tracks in natural order with hidden files left out, so the window and the runner disagree on track order and contents. Both lists should use natural order ("2" before "10") and the file list should leave out hidden files, so an album is handled the same way everywhere.

Today FolderList::Fill asks QDir for subfolders with QDir::Name | QDir::IgnoreCase. FileList::Refresh does the same for files and also passes QDir::Hidden, so dot-files show up too. Qt's name sort is lexical, so digit runs don't compare as numbers. The runner has a NaturalLess in its cli namespace that counts digit runs as numbers, skips leading zeros and ignores letter case. The UI can't reach it there, so the first step is to move it into the shared text utilities next to HtmlEscape, in the zeva namespace. The cli declaration and its private helpers go. The existing NaturalOrder test needs to call the unqualified name.

In this file I'll ask QDir for QDir::NoSort and sort the list myself with NaturalLess, converting each QString to std::string. For files I'll drop QDir::Hidden so hidden files stay out, and the pattern filter keeps working as before. I'm not using QCollator's numeric mode, because then the window and the runner could still disagree on ties. NaturalLess gives one fixed order even for names that differ only by case or leading zeros. Form1's batch plan will stop copying rows from File1 and take the album's track names from the shared function. Each track is then found in the list by exact name and falls back to its index. A test should create "Disc 10", "Disc 2", a dot-folder and tracks named "1", "2" and "10" plus a hidden one. It should check natural order, that hidden entries are left out, and that a folder holding only hidden tracks reports none.